When a phone's MOV video is converted or remuxed into an MP4 or MOV copy, the copy loses the camera's make and model. Apple's QuickTime keys, such as make, model and creation date, do not survive, because the copy writes its tags only in iTunes' list, and that list has no place for a camera. Copies should keep the camera and the dates as exiftool reads them in the original. They should keep the place only when location is not being removed, and they should pass exiftool's validation without warnings. A gallery that publishes these copies otherwise drops facts its users expect to see.

Right now CopyMetadata copies every format-level tag from the input into the output through CopyDictionary, dropping place keys when removeLocation is set. Start then writes the header with movflags +faststart for mp4, mov and 3gp. Without use_metadata_tags, the mov muxer writes only the tags it knows into iTunes-style atoms, so com.apple.quicktime.make, model and creationdate are simply not written. That is why the camera vanishes. The fix is to ask for use_metadata_tags on mp4 and mov, which writes every key as a QuickTime key the way phones do. 3gp keeps plain +faststart, because I don't want to change it without reason.

Writing every key has a cost. Keys that used to be silently ignored now land in the file. These include the source container's major_brand, minor_version and compatible_brands, the encoder tag the muxer sets for itself, and an xmp entry, which as a key would be a string that no reader takes for XMP. A copy of a phone file also often carries a plain "make" and "model" read from user data next to Apple's keys. Writing both would repeat the camera and could trip exiftool's validation. So for QuickTime output I filter entry by entry. Place keys go first when removal is asked. Then the container bookkeeping and xmp are always dropped. Plain make or model is dropped only when the source also has the matching com.apple.quicktime key. I keep the non-QuickTime path exactly as it is.

Because every other key is now written, the place filter has to catch more. IsPlaceKey's comment should say it covers Matroska's COUNTRY and any key mentioning GPS or coordinates. I still need to check that the implementation does that. Stream metadata goes through AddStream and is a separate path, which I should look at too.

A test should build a MOV with Apple make, model, creationdate, ISO 6709 location, plain location and creation_time. It should convert it to MP4 with and without removal, and remux it to MOV with removal. Then exiftool should read Keys:Make, Keys:Model, Keys:CreationDate and QuickTime:CreateDate intact. It should find GPS or Location only when the place is kept, and -validate should report OK.